The global application state currently holds everything: the tab page handles, which tab is current, and the sky map window, next to things like the main window and tab control. That makes the state object a grab bag that every caller pokes at. The tab table and current tab should belong to the shell, and the sky map window to its own module. Then ownership is clear and tests can reset each piece on its own. This benchmark file has to keep working once that split is made.

This benchmark builds a main window, creates the Completed or Analysis page by hand, and records it by writing straight into App().pages and App().currentTab. It does this so the page code believes it is the tab in front. Later it clears the slot back to nullptr after DestroyWindow. Once the page table and current tab move out of the app state into a shell-owned accessor, those writes no longer compile. They also would not reach the state the pages read. So I include shell/page_table.h and switch the five places to Tabs().pages and Tabs().currentTab. App().mainWindow stays where it is, because the main window handle is not moving.

I am keeping the benchmark's flow the same: set the page, make it current, pump messages, measure, destroy, clear the slot. Clearing the slot still matters, because a later bench run could otherwise find a stale HWND in the table. The tests change the same way, and the main window test resets Tabs() and Sky() in teardown. Whether this bench needs a similar reset between runs is probably not an issue, since it clears the slot itself. Still, it is worth a look if more benches are added. The check that matters is that the bench builds and still drives the pages through the new accessor.